The formula check sometimes disagrees with the graph. It can reject a formula that a curve draws fine, or pass one that the curve then cannot draw. It runs the engine its own way instead of the way a curve evaluates its slot. The check should give the same verdict the drawing would, so users are not misled about their formulas.

Today checkFormula does its own evaluation. It encodes the formula with toUtf8KeepingBytes, sets a variable "x" to the sample point cast down to double, and calls CalcValue with a failed flag. A SetVariable failure also counts as a failed point. The curve slot evaluates through TFormula::Calculate, which probably differs in encoding, variable handling or precision. Any drift between the two paths shows up as a wrong verdict. Aligning the hand-rolled sequence with the slot's code would only drift again. So I build a throwaway TFormula, set its Formula, and call Calculate with the long double point, trusting Error(). The includes then change: FuncFormula.h comes in, and Utf8Codec and QByteArray go out.

The rest of the loop stays as it is. It returns on the first good point, treats ErrorCode below 2 as "no engine", and keeps the first ErrorMessage. I still need to confirm that Calculate leaves the evalon's error code and message set when Error() is true, because the loop reads them afterwards. drawBackground no longer builds the mapping, so every caller must set it beforehand, and that still needs a look. A test should pin down that a formula a curve draws passes the check, and that one failing at every point reports the engine's first message.